When a token is renewed, the diagnostic box in the main window (memo1) shows the iFood reply as it came, full access and refresh tokens included. Anyone looking at the screen can read them. The box should still show the reply's shape, but with the token values masked.

Today the expired-and-renewed test expects memo1 to hold the line with "accessToken" followed by the whole FToken in quotes. So the formatted reply goes to the window without changes, and the refresh token goes with it. The window's own token field still keeps "tok-velho" until the next cycle picks up the new row, and no log rows are written in that case. Neither of those should change.

I want the text written to memo1 to replace each token value with its first four characters followed by an ellipsis. That keeps the line recognisable for diagnosis and still lets someone tell tokens apart. I'll do the masking only on the copy that goes to the window, not on the value kept in FToken, which the next call still needs. The test should pin three things: the line reads the first four characters of FToken plus "…" and the closing quote; memo1 holds neither the full FToken nor the full FRefreshToken anywhere; and GetToken still succeeds afterwards. The refresh token should probably get the same mask, and I still need to check which other JSON keys can carry secrets.